The page bridge token is built from GLib's general-purpose random numbers, although the header says it comes from the system's random source. It should come from the kernel's cryptographic random source. When no random bytes can be had, callers should get a clear error rather than a token.

Today make_bridge_token calls g_random_int four times and formats each value as eight hex digits, giving 32 hex digits in total. That is GLib's ordinary generator, not the kernel's cryptographic source. I want 16 bytes from getrandom, printed as two lowercase hex digits each, so the token stays 32 hex digits. getrandom needs no file descriptor, which keeps it simpler than opening /dev/urandom. With flags 0 it can be interrupted while it waits for the kernel's pool to be ready, though a call for 16 bytes never returns fewer than asked, so I loop: retry on EINTR and keep adding to what has arrived.

On any other failure I return make_error with strerror(errno) rather than falling back to g_random_int quietly. The function then returns Result<std::string>, so the header declaration and its comment change too. Every caller must now handle the error case, probably by not loading the page, and still needs a look. A test should check that the token is exactly 32 lowercase hex digits and that two calls give different tokens.